The two-ahead search in LowestTwoAhead measures every second-slot trial just to get its clear bonus. On boards that have holes and no cleared rows, that bonus is known to be zero, so the work is wasted. Skip it there without changing any score.

Right now LowestTwoAhead runs each slot2 trial and then calls FeaturesOf on it, which goes through FeaturesFromScan. It only uses the ClearBonus field, to build w[j] as -parity minus ten times the bonus. Building the whole feature set for every after-next candidate is costly, and most of these trials are thrown away anyway. If no rows were removed, the clear bonus can only be 30, and only for a board without holes. So when trial.Removed is 0 and Scan.HoleCount is above 0, the bonus must be 0. I'll put this shortcut in a small helper so the rule sits next to the place that relies on it, rather than inlining the condition at the call site.

This is only correct as long as the scoring of ClearBonus in FeaturesFromScan still fits that rule, and I still need to check that function. A test should compare the helper against FeaturesOf(...).ClearBonus across boards that vary in Removed and in whether they have holes. It should also confirm that LowestTwoAhead gives the same results as before.